The Gaussian automutual-information feature carries its own private copy of the lagged Pearson correlation: prefix sums, centred sums and a near-zero guard. The shared autocorrelation helpers already cover the same calculation. Two copies of one numerical rule can drift apart, and any fix or speed-up then has to be made twice. I want this feature to take its lagged correlations from the shared helpers instead. Its output must stay exactly the same for every lag, including the NaN results for non-finite input, for lags at or beyond the series length and for near-constant segments.

Today `ami_gaussian` returns all NaN when the input has any non-finite value. Otherwise it builds a prefix-sum array of `y`, starting from -0.0. For each lag from 1 to `ami.size()` it calls the file-local `lagged_correlation_from`. That function reads the head mean from the prefix sums and sums the tail directly. It then accumulates covariance and both sums of squares left to right in one pass, divides by `len - 1`, and returns NaN in three cases: `lag >= n`, fewer than two points, or a finite standard-deviation product below `kSqrtEps`. Each correlation r is turned into -0.5·log(1 − r²). The helper and `kSqrtEps` exist only for this one feature, which duplicates work the shared autocorrelation code is meant to own.

I plan to include `helpers/autocorrelation.h` and let `LaggedCorrelations(y).evaluate(1, ami)` fill the output span with correlations starting at lag 1. The transform then runs in place over the same vector. I prefer this to calling `lagged_correlation` once per lag. That function probably recomputes sums from scratch each time, and a batch object can reuse shared state across lags the way the prefix sums did here. What I still need to check is that `LaggedCorrelations` really reproduces the removed arithmetic bit for bit: the same -0.0 seeds, the same summation order, the same `len - 1` divisor and the same `kSqrtEps` guard on finite products. If it does, both `kSqrtEps` and the local helper can go, leaving `kNeighbours` in the anonymous namespace.

The edge cases are the NaN paths. The early return on non-finite input stays in place, so `evaluate` only ever sees finite data. For lags near `n`, `evaluate` must write NaN where `lag >= n` or where a single point remains. A NaN r then passes through the log as NaN. A correlation of exactly ±1 still gives infinity, as before. I also need `evaluate` to fill exactly `ami.size()` entries and not assume a different length.

Tests should compare `ami_gaussian` against the previous results with exact equality. They should cover a random series, a series with constant stretches that triggers the `kSqrtEps` guard, very short series, and a `max_tau` large enough that lags reach or pass `n`. A non-finite input should still return all NaN.